Some clips arrive split into several parts, or as segmented playlists, but the engine downloads one address into a single file. It cannot fetch such clips whole. Each part should be downloaded and checked, and the parts joined before conversion. Progress should show part and segment counts. Stale part files should be cleaned up like the other work files.

Right now clearLeftoverWorkFiles loops over a fixed set of names (kTransitionFile, kDownloadFile, kConvertedFile) and builds each path with WorkFilePath. With clips in parts, there are now numbered part files, plus a list file that ffmpeg reads when joining. A leftover from an interrupted run would otherwise linger, or get mixed into the next join. So I gather the part files found in the folder with PartFilesIn, add the fixed names including kJoinListFile, and run the same RemoveWorkFile check over the whole list. Any file that cannot be deleted still stops the start with the same row.

In start, the switch on phase_ groups the busy phases that let the entry in hand keep going. The new CheckingDownload and Joining phases are busy in the same way, so they belong with Resolving, Downloading, Converting and Checking. Otherwise they would probably fall through to the wrong branch. Tests should cover two things: that part files and the join list are removed at start, and that calling start during a join or a download check leaves the current entry running.